Writing each log entry costs two walks of the log's path just to decide whether to rotate. Entries should cost less while keeping today's behaviour. The log must still rotate once another process appending to the same file pushes it past the limit. It must still notice when its file is removed or replaced by an odd entry.

Right now RotateIfNeeded starts every call by asking platform::OddEntryAt about path_, and then judges the path again for rotation. So every entry pays for path lookups even in the common case, where the open file is still ours and small. The open descriptor already knows most of this. One fstat gives the file's real size, including what other writers appended. It can also probably tell, from its link count, whether the file has been removed or had something renamed over it. I'm putting that behind OutputFile::Look, filling a Now with size and named, so the logger doesn't touch stat itself.

If Look succeeds, the file is still named, and its size is at most kMainLogRotateBytes, I return early. Otherwise the existing path checks run unchanged. If the file has lost its name, I close it first so that whatever now stands at the path decides what happens next. If Look fails, I close nothing and just fall through. A new entry can only take the path by removing or replacing our file, so the fast path can't miss one.

Tests should cover two cases. First, another writer growing the file past the limit causes a rotation at the next entry. Second, each kind of odd entry renamed over the open log, or put at its path once it was removed, is reported on standard error and never written.